The log viewer does not hold up on large logs. The whole text goes into the view, so memory grows with the file. Keeping the scroll bar right needs workarounds that recount lines after every batch and after every relayout. A very long line is cut into pieces, and copying it gives broken lines. The dialog also blocks the whole application, tray menu included, while it is open.

I want a viewer that shows the first lines at once and stays light however big the log is. It should let every line be reached by scrolling or with Ctrl+End and Ctrl+Home, even after a font change. Copying should give the log's own lines whole, and only the main window should be blocked.

Today the dialog puts a QPlainTextEdit behind a loader thread. ReadLog hands out whole lines as bytes, and Sink::Lines decodes them. Sink::Lines swaps characters the view would treat as breaks for U+FFFD and joins every 32 lines into one paragraph with line separators, because a paragraph per line would nearly double the memory. AppendLines inserts each batch through a private cursor and keeps a view parked at the end following new text. Then CountLines and KeepLineCounts force line counts onto blocks the view has not laid out yet, so the scroll bar matches the file. All of this works around a text document. It still holds the whole log in memory, and its line counts have to be patched again every time it relays out.

The real fix is to stop copying the log into a document. The indexer reports only where rows start: a vector of offsets per batch, flagged with kContinuedRow where a row continues a long line, plus where the batch ends. The new LogRowsView keeps those offsets and reads and draws only the rows on screen, taking the path through Reset(logPath_). Memory is then a few bytes per row. Because rows are capped at kRowBytes, no single row costs more than a screenful to lay out. I prefer this to tuning the paragraph grouping or adding more line-count hacks. Those keep the cost tied to the file's size, and they keep the fragile relayout handling that KeepLineCounts exists for. Since the view knows which rows continue a line, it can copy a long line as one line instead of the pieces the old kLongLine split produced.

In the dialog, the Sink becomes a thin LogRowsSink that forwards offsets through a RowsRead signal. AppendRows hands them to the view and then calls gate_->Leave(), so the gate still paces the indexer. The stale-run check on run_ and started_ stays. OnClearLog and OnInitDialog reset the view instead of clearing text, and ShowNotOpened shows its message through the view. The old scroll-follow logic leaves the dialog. Whether the new view keeps a view parked at the end following new rows still needs a look.

Start-up timing needs care. Batches now come as fast as they are taken, so a window that is not yet exposed could sit behind them before its first paint. I therefore start the loader only once the empty view has painted, through a rowsPainted signal. A minimised window may never paint, so a single-shot timer of kLoaderStartsAtLatestMs also starts it, guarded by the run number. A loaderDue_ flag makes sure only one of the two starts it. StopLoader clears that flag, so a stop or a clear cancels a start that is still pending. StartLoader also checks started_.

The dialog gets Qt::WindowModal so the tray icon and its menu keep working while the log is open.

The tests should pin down several things on a log large enough that indexing is still running after the first batches. The view opens at row 0. RowCount equals the file's line count before any row was shown. The scroll bar's maximum plus its page step equals that count exactly, with no extra empty line as the old document had. Ctrl+End shows the last line with the page ending on it, Ctrl+Home goes back to the top, and both still hold after a font change. Another test should select rows with the mouse and check that a line spanning several rows reaches the clipboard whole.